A blocking wait on a limiter only checks for release or interruption in fixed 10 ms slices, and it runs signal handlers from whichever thread is waiting. Waits should end as soon as a permit is released or an interrupt arrives. Signal handlers should run only on the main thread, and a handler's own exception should be kept rather than always turned into KeyboardInterrupt.

Today admit_blocking calls its sleep callback with a bare millisecond count and the LimiterCore. The real sleeper, interruptible_sleep, polls in 10 ms slices and runs signal handlers after 500 ms. That sleeper cannot tell a burst waiter, which a release may wake, from a window waiter, which holds its permit and can only be woken by the interrupt flag. So I am giving AdmissionStep a wake_on field and passing the whole step to the sleep callback. I am not adding a second argument, because that would leave the step's meaning split across two values. The loop already makes a fresh attempt when a sleep ends early, so this keeps working.

Every callback has to switch to the new signature, including the test lambdas. In this window-table test only the parameter type changes. Its claims stay the same: a broken table still returns interrupted right away, and sleeps stays 0. That shows the sleep callback is never reached.